When the compare page compares two receivers, its form's period fields hold only the bare day ranges. Submitting the form with new days loses the receiver names, so the page stops comparing the two receivers. The period fields should keep their receivers, so that choosing new days still compares them.

WithReceiverComparison copies the page produced by BuildComparePage and inserts the receiver section before the closing body tag. The form's inputs named "a" and "b" (size 22) are still filled with plain periods like 2024-10-04..2024-10-04. Nothing ties those periods to receivers.a and receivers.b, so a resubmission carries no receiver. I do not want to change BuildComparePage, which probably also serves the single-receiver page. Instead, in WithReceiverComparison I find each input's fixed prefix, up to and including the opening of its value attribute. At the start of that value I insert the receiver name, HTML-escaped with AppendHtmlEscaped, followed by a colon. The form submits that "name:period" form. Whether the request side reads it back still needs a look.

If an input's markup is missing, I skip it rather than fail. A test should check that the values become "roof:2024-10-04..2024-10-04" and "mast:…". The existing comparison text and table rows should stay intact.